When a take file written in version 5 form is read back, the shape animation channels are stored under their version-5 names. They stay apart from the geometry's own shape channels, so blend-shape animation from such a take is lost or duplicated. Shape channels should merge into the geometry's channels when the take is read.

At present, ReadTakeFile parses the take, closes the file and checks the section and reader state. Then it makes sure the scene has take info for r.mTakeRead, and nothing more. The version-5 writer now renames shape channels to their version-5 names while it writes a take file; that is why WriteTakeFile becomes virtual and KQoxWriterQox overrides it with ShapeNamesAsVersion5. So the take nodes read back hold shape channels under names the geometry does not use. The geometry already has CleanShapeChannels, which presumably folds such channels into its own. I would reuse it instead of renaming channels inside the parser, so the full read path and the take path handle names the same way.

After the corruption check, I loop over r.mNodes. For each node whose attribute is a KQoxGeometry, I call the cleanup only on the take node whose name matches r.mTakeRead, leaving other takes alone. Non-geometry nodes and nodes with no matching take are skipped. A test should write a take with shape animation in version 5, read it back, and check that the curves land on the geometry's shape channels. A second test should read a version-6 take and confirm it is unchanged.